When the serial adapter is unplugged while the console is running, the operator is told once that the port was lost, and then nothing more happens. The port does not come back without a restart, and the only way to change device is editing the config file or --port-device. Wanted: the line comes back on its own, and its return is reported. The operator can also pick a port from the running console (Ctrl+P, or the status field's context menu), and that choice is remembered.

Today the Console only wires the notice and portLost hooks. It defers the message until after the exchange through a zero-delay timer on TForm1, or shows it directly when there is no main window. Nothing polls the line afterwards. The Link now offers watchLine, choosePort and a portBack hook, so the Console has to drive them. I'll reuse the portLost deferral as one lambda for both hooks. I'll add a private watchTheLine, called after createWindows. It starts a QTimer parented to the main window at kLineWatchMs, adds a Ctrl+P shortcut, and extends Edit_Contrl's standard context menu rather than replacing it, so copy and select-all stay.

The chooser is shown without a modal loop, because a modal loop would let the watch timer and actions run underneath it. choosePort forwards to Link::choosePort. It has to catch AbortAction when ZaroZ.ini cannot be written and tell the operator why, and it must refuse while an exchange holds the guard. The port list comes from an injectable PortLister that defaults to listPorts, so tests can supply fixed devices. Tests should pin down three things: the loss and the return each produce exactly one message, a choice is saved and opened, and a write failure leaves the old port in use.